Three problems in bill import. First, a WeChat or Alipay bill with fewer lines than its header or footer states (for example "共66笔记录" over five lines, because the family deleted private rows) is refused as incomplete. The user should be asked once whether to import just the lines present, with No as the default, and the window's status line should give both numbers. Second, a closed order (交易关闭) is silently skipped. It should be listed as new but unticked, with its reason shown. Third, rules can only match one field. Users need a rule that combines conditions, such as a shop within an amount range, started from the line they are on.

Today the reader treats a stated count larger than the lines found as a broken file. The bill comes back not ok, with no lines and an error mentioning "不完整". That was meant to catch truncated downloads. In practice, the common case is a family trimming private rows before handing the file over, and a file cut exactly at a line end looks the same anyway. So I will read the lines as they are and keep `statedCount`, and move the decision to the window. The reader-level cases "preamble more" and "footer more" become ok. A new "preamble fewer" case, which states fewer than the file holds, is read without a question.

The window then needs two pieces of text from the bill. One is a status string with both numbers ("共 66 笔记录，文件中有 5 笔"), empty when nothing is stated. The other is a question ("账单注明共 66 笔记录，文件中有 5 笔。只导入文件中的这 5 笔吗？") that is only non-empty when the stated count is above the lines read. `SetBill` calls `setStatus` with the status string. The question is asked before the import window opens. No must be the default button, so an unattended answer opens nothing and writes nothing.

The GUI test checks exactly that. With no answer queued, no `TfrmImport` appears. The last message is a Question with that text and a false answer, and the ledger stays at 0. The `OnModal` watcher armed for the window that never came has to be stopped through `PendingModalTimers`, or it would fire into the next import. With Yes queued, the window shows 5 rows, the status line carries both numbers, and importing writes 5 ledger rows.

For closed orders, the line-status logic is being reworked into a per-line verdict. A 交易关闭 line is no longer a skip. It counts as new, but its include box starts unchecked and the reason appears in its cell. The Alipay fixture summary therefore moves from "新记录 4 … 跳过 1" to "新记录 5 … 跳过 0". The total to import stays at 7, because the closed line is still left out unless the user ticks it. The test checks row 2's check state and that its cell mentions 交易关闭.

For combined rules, I am adding a small dialog opened from a context action on the grid and from a button on the rules page. Both go through one `NewRule` slot. Extending the existing one-click rule buttons would not work here, since each of them binds one field and one action. The dialog is prefilled from the current row: the counterparty text and the direction. The text field is accessibly named "条件". Amount bounds are optional. A lower bound above the upper one shows "下限大于上限" and keeps the dialog open, so the user can fix the bounds without retyping everything.

On accept, the rule is added and saved. If saving fails, the rules are reloaded from disk. Otherwise the rules list refreshes, all lines are re-proposed, and the status line describes the rule, including "且金额在 20.00 至 50.00 之间". The test drives the bad range and then a good one, and checks that 买菜 lands on the 果蔬店 line. It also reloads the saved rules and checks minFen 2000, maxFen 5000 and direction 支出. The new button needs auto-default off like its siblings, so Enter does not trigger it.